The image button keeps its own copy of the push-button behaviour: the pressed state, the "sticky" toggle, the brief pressed look after a click, focus taking, hover sound, and how select, back and the direction actions are handled. That copy has to be kept in step with the ordinary text button by hand, and the two can quietly drift. I want the image button to behave exactly like the other push buttons for pressing, focus, sounds and events, with that behaviour living in one place. Its image, bordering and alpha options must stay as they are.

Right now CGuiImageButton derives straight from CGuiControl and carries its own m_stick, m_pressed and m_pressTime. IsPressed reports true for a sticky button until it is toggled off. A non-sticky one reads as pressed only while the frame time is less than CGuiButton::PRESSED_LOOK_MS past the press, and it also reads as pressed when there is no manager. PointerClick refuses when the button is hidden, disabled, unparented or has no manager. Otherwise it sets focus, presses, and raises GUI_EVENT_ACTIVATED without playing a sound. Action plays the select sound on SELECT and SELECT_2, plays the back-out sound and forwards BACK as GUI_EVENT_ACTION, and navigates on the four directions before forwarding them. TakeFocus and AcceptHoverFocus follow the usual visible/enabled checks and the navigate sound. Draw starts from GetFocusColour and swaps in white or normal while pressed. None of this is specific to images. It is the push-button logic written out a second time.

I'm moving it onto the shared push-control base from GuiButton.h instead of extracting a smaller helper just for the image button. That base already has to carry the sticky flag, the pressed timing and the select/back/direction handling for the text button. Pointing the image button at it removes the whole duplicated block. The constructor passes desc.stick to the base, and the image button keeps only m_file, m_uvs, the alpha flags, m_bordered and m_image. PointerClick becomes a call to Click(false). The false argument probably suppresses the click sound, which matches the header comment that a click plays none. I need to confirm that the flag means exactly that and that Click applies the same parent and manager guards as the old code. Draw takes its colour from GetDrawColour instead of recomputing the pressed colour, and the border and image drawing stay the same.

The header now has to include GuiButton.h in place of GuiControl.h, and the source no longer needs it directly. IsPressed, SetPressed, Action, TakeFocus and AcceptHoverFocus leave the image button's declaration. Anything that calls SetPressed or IsPressed on an image button still needs a check that the base provides them with the same meaning. The list button is shedding its own TakeFocus and AcceptHoverFocus in the same way, and the edit box its AcceptHoverFocus. I should also confirm that the base's focus handling keeps the exact visible/enabled checks and the navigate sound on hover only when the button is not already focused.

Some edge cases need care. A sticky button must toggle on each press, and a non-sticky one must stop reading as pressed once PRESSED_LOOK_MS has passed after it has been pressed. With no manager, the old IsPressed returned true, and the old Press recorded a press time of 0. The base should behave the same way, or I should at least know where it differs. The pressed look must only apply while the button is enabled.

Tests should cover several things. A pointer click on a hidden or disabled button returns false and raises nothing. A normal click focuses the button, raises GUI_EVENT_ACTIVATED and plays no sound. A sticky button reads pressed, then not pressed, across two clicks. A non-sticky button stops reading pressed once PRESSED_LOOK_MS has passed. SELECT plays the select sound and activates. BACK and the directions raise GUI_EVENT_ACTION with the code. The draw colour is white when focused and pressed, and normal when pressed but not focused.